Loading and saving tables has several weak spots that should be fixed together. A record line with far more tokens than the table has columns is split in full before it is rejected. A file with more records than a dataset can hold fails only after the dataset has already been closed and recreated. Running out of memory while listing a file's lines escapes as an exception instead of a plain failed load. Field names containing the quote character or a backslash are saved in a form that does not read back. Saving a large table can fail on an oversized up-front allocation. Loads should fail cleanly with the dataset untouched, and every saved table should load again.

In the kind pass, `ReadTable` splits each record line in full with `splitter.Scan` and only throws when the index reaches `columnCount`. The load pass does the same with `Split` against `fields.size()`. So the splitter keeps every token of an over-long line, which can be a very large number, just to reject it at the first extra one. I want the splitter to take the column count as a limit, stop storing tokens past it, and report through `TooMany()` that there were more. The line still fails at the same point, after the tokens up to the last column have been examined, so the kind inference for valid columns behaves as before. The in-loop bound checks then go away, because `Count()` can no longer exceed the limit. The splitter's side of this lives in another file and needs its own change.

The records run from line 3 up to, but not including, the last line, so there are `lineCount - 4` of them. Today nothing checks that number before `dataset.Close()` and `CreateDataSet()`. A table with too many records therefore fails partway through appending, after the old contents are already gone. I'll call `CheckRoomForRecord` with the last record's index before the dataset is touched. The empty case needs a guard because `recordCount - 1` would wrap. `LoadTableFile` already returns false below 4 lines, so the subtraction itself cannot underflow.

In `LoadTableFile`, lines are pushed into a vector that grows as it goes, outside any try block. A failed allocation there propagates out of the function. I'll count the lines in a first pass, reserve exactly that many, and fill the vector in a second pass, all inside a try that returns false. The dataset is not touched at that point, so a false return means what callers expect. Walking the bytes twice is cheap next to repeated regrowth of a large list.

On the save side, header names are written raw between quotes, and only line breaks are rejected. A name containing the quote or a backslash therefore cannot be parsed back. Texts already go through `AppendQuotedText` with a `SpecialBytes` table. Using it for names makes them consistent, and it probably still refuses CR and LF, since the format cannot hold them. That lets me drop `HasLineBreak` and build `special` before the header. I still need to confirm that the reader unescapes header names the same way it does values.

I'll also remove the reserve after 64 records. It multiplies a per-record estimate by `dataset.RecordCount()` cast to `size_t`, then adds a quarter. If the count is unreliable, or even negative, that request can be huge, and a throw there fails a save that would otherwise succeed. Plain growth of the string is the less surprising behaviour. Rejecting these cases another way, such as catching the reserve failure, would keep the fragile estimate for no clear gain.

Tests should check four things. A line with one token more than the columns fails the load, and so does a line far longer than that. A header name containing the quote character and a backslash survives a save and load round trip, while a name with a line break still makes the save return false. A table of more than 64 records saves and reloads intact. If the dataset's record limit can be lowered in a test, a table exceeding it should fail the load and leave the previous contents in place.